The fake NAS's torrent search always returns the same numbered results, each with its own name and links. Because of that, nothing can check how the GUI behaves when two search results share a name but point to different torrents. Tests need to add extra results of their own to every search, for example two results called "twin" at different links. That way we can check that downloading one marks only the result of its own link as "DOWNLOADED" and adds a single task.

Right now Search in the Protocol30Service fake builds up to three results in one loop, bounded by both 3 and the request's limit. Result i is named after the search word plus i. Its torrent and page links are built from i, and its size, seeds and peers are all derived from i. The loop also records each link in foundTorrents, so a later download of either link takes the result's name. There is nowhere to inject other results. I'm adding a vector of name/link pairs, alsoFound, to the service state, and extras go there.

Rather than copy the row-building code, I'll pull the body of the loop out into a local lambda. It takes a name, a torrent link, a page link and an index n. The numbered loop calls it exactly as before. A second loop calls it for each extra, passing the extra's link as both torrent and page, and using its position counted from 1 for the numbers, so the n-th extra is n thousand bytes. The extras come after the numbered ones and are not capped by limit. Two extras can share a name, and foundTorrents stays keyed by link, so each download still maps to the right name. The count in the reply comes from results.size(), so it picks up the extras on its own. The GUI test should seed two "twin" entries at different links, download one, and check three things: exactly one twin row reads "DOWNLOADED", the NAS gained exactly one task named "twin", and Delete is disabled while a result is selected.